When the main window is brought back from the tray and the window manager has already made it active, the user may click into another program before the decision is made. Today the program can still present its window and pull the keyboard back from the user. A keyboard that moves elsewhere after that activation should stay where the user put it. The decision must also not race a click that lands while it is being made.

Today Step first checks PressPending, which reports a press the display has made that the program has not yet heard. It then reads WithKeyboardOnDisplay. If the holder is neither where the keyboard was when the bring-back began nor in main, it waits; if it is in main it waits for MadeActiveAt. Otherwise it calls Present with the bring-back's time. The trouble is that once MadeActiveAt is set, a holder elsewhere can only mean the user moved it. Presenting with an old time then leaves it to the window manager's time check. Programs that never report their user's last press time give that check nothing to go on, so the keyboard gets taken back. A click can also arrive between the read and the Present.

I'll put the body into Decide and wrap it in HoldDisplay(true/false), which grabs the server so the window manager acts on no click in between. Present flushes so the request goes out while the hold lasts. With MadeActiveAt set and the holder outside main, Decide ends with "the user took the keyboard elsewhere". PressPending becomes ActPending, which also counts an unread _NET_ACTIVE_WINDOW change on the root. Tests need another program that tells no times. A click into it after the activation must keep the keyboard there.